The desktop file chooser opened from our window is not kept above that window by the window manager, because the external chooser program takes the parent window but its file chooser does not use it. The chooser should stay attached to the window it was opened from, so it cannot fall behind it.

Today DesktopFileChooser starts the chooser process and records its process id. It relies on the framework's modal handling, and on activateWindowsOfProcess, to bring the chooser forward when the blocked window is clicked. The request already carries a parentWindow. But zenity 3.44 takes --attach and its file chooser ignores it, so no WM_TRANSIENT_FOR is set and the window manager lets the chooser sink below our window. I will set that property myself on the chooser's client windows. Those windows appear some time after the process starts, and nothing tells me when, so I poll with a juce::Timer every 20 ms. I stop polling once a window of the process is found, or when run returns.

I will turn the existing window search into a shared forWindowsOfProcess helper, so that activation and attaching use the same loop, and rename the header to X11ForeignWindows. Attaching leaves alone any window that already has WM_TRANSIENT_FOR, so a chooser that honours --attach keeps its own owner. If parentWindow is 0, no timer starts. A test should check that the chooser's window ends up transient for the parent, that an existing owner is not replaced, and that the timer stops both after attaching and when run returns.